When a branch sends its work to head office or fetches stock from it, the only check is that a connection opens. Two cases slip through. If the head office address in Setup points back at the branch's own database server, sends and fetches run against the branch's own data. If head office's database is at an older schema step than this program expects, the branch writes into tables it doesn't match. In both cases the connection should be refused before anything is sent or fetched, with a clear message telling the user what to fix.

Today `OpenHqConnection` takes the head office form, the settings, the prompts and a failure message. It reads `HQAddress` and the login values from the settings and opens the connection. It returns true as soon as the open succeeds. On failure it shows the message with the connection's last error and closes the connection. Nothing checks what the connection actually reaches, so a misconfigured address or an outdated head office schema goes unnoticed until data is written.

Refusing these cases needs the branch's own connection, so the function has to receive the branch's data module (`TDataForm2`) instead of the bare settings. It can still read the settings through `data.Settings`. Every caller has to change with it. `StockFromHq::Run` and the test helper in the transfers tests pass `*data` or `m_data`. Any other callers, such as the send path, probably need the same edit and still need a look.

Comparing the configured address with the branch's own host is a weak way to spot "same database". Aliases, IPs and proxies all defeat it. I'd rather prove it from the server. On the local connection I take a `GET_LOCK` with a fresh UUID name and timeout 0, and read `CONNECTION_ID()` and `database()`. Then I ask the head office connection for `IS_USED_LOCK` on that name plus its `database()`. If the lock holder is my local connection id and the database names match, both connections reach the same database. The lock must always be released, including when the head office query throws, so I release it in a catch-and-rethrow as well as on the normal path.

The schema check compares `SchemaVersion(hq.Connection)` against `LatestSchemaVersion()` and refuses only when head office is behind. A head office that is ahead is allowed. The own-database check runs first, because a schema version read from the branch's own database would say nothing about head office. Each refusal has its own message, naming the address or the step numbers. After a refusal the connection is closed before the message is shown. The open-failure path keeps its message and closes as before.

Tests should pin down that each refusal leaves both head office and local state untouched. They should also check the exact message text. One case deletes head office's latest `schema_version` row, so it should report the step one below the latest. Another case points `HQAddress` at the test server's own host, so it should report the own-database message. An unknown branch should still give "Branch not found!". Each case is undone afterwards so the next one runs clean.